The screenshot tool that walks through the app and saves images of each screen does not capture the information panel or the preferences window. Extend it so it also saves the information panel once its content has finished loading, and the preferences window on both its General and Advanced panes. It should still report failure unless every expected screenshot is written.

Today the program builds the main window and selects the first row of the image browser before saving "main-event-media". It then goes through filmstrip mode and a few dialogs, including the VDialog error. It ends by asking the delegate to quit and returns 0 only if gSaved equals 8. The information panel and the preferences window never get captured. I add the info panel right after the main-event-media shot, since a row is already selected and the panel has something to show. Its content probably loads asynchronously, so a fixed spin might catch it half-filled. I call the controller's waitForLoaders() and then spin briefly before saving the panel widget itself rather than the whole window.

For preferences I open the window through the delegate, the way a user would, and save the General pane as it first appears. To reach the Advanced pane I trigger the toolbar action instead of calling an internal setter, so the real switching path is exercised. That needs the QAction header. Afterwards I close the window so it does not interfere with the quit. Some accessors may still need adding elsewhere: the delegate's preferencesController(), the controller's window() and toolbarAction() with a kToolbarAdvanced index, and infoViewController() on the main window. The expected count rises to 11, so a missing shot still fails the run.